The document entry and viewer forms have only a title on their frame: no close box, and no way to maximise them. Operators working on large documents cannot enlarge the form to fill the screen. The forms should get a maximise box. They must still close only through leave, void, post or reversal.

DocumentForm now calls setTitleButtons with TitleButtons::NoClose. That strips the close box and system menu, but it also leaves no maximise box. The form is resized to 980 by 620 at start, which is cramped for long documents. The title-button helper only knows SystemMenu and NoClose, so the fix is a third choice that adds only Qt::WindowMaximizeButtonHint. I don't reuse SystemMenu, because that brings back the close box and the form must not be closable from the frame. Under X, the helper also writes Motif hints. Those should offer maximise only when the window is resizable, since a fixed-size window has nothing to maximise.

The comment in DocumentForm changes to say the form has a maximise box and still no close box. Openbox may keep its own close box anyway, so the form's closeEvent handling of that request probably needs a look. The test should pin that Maximise sets the maximise hint, leaves the minimise and close hints unset, and keeps the title hint.